The source formatting here has drifted from the project's style, which shows up across several files. One-line functions are spread over three lines, `if`/`else` bodies share a line with their condition, and a trailing comment has three spaces before it. Bring this file in line with the formatter's output, changing nothing about how it behaves, so later edits diff cleanly.

This file does not match what the project's formatter produces. `ArchivoAnchos` is a single return statement spread over three lines, though it fits on one. In `CamposDelimitados` the quote-toggle statement sits on the same line as its `if`, and the final `else` body sits on the same line as the `else`. In `LeerAnchos` the comment after `break` has three spaces before it instead of the usual two. Other files need the same kind of treatment, mostly long expressions wrapped differently. So I reformat this file rather than hand-tune its style.

Nothing semantic changes. The quote toggling, the comma splitting outside quotes and the `kAnchoMaximoTwips` bound all behave exactly as before. I keep the mixed brace style in the `if`/`else if`/`else` chain where the formatter leaves it alone, rather than adding braces by hand. No new test is needed, but the existing tests for `CamposDelimitados` and `LeerAnchos` should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.